`kestrine-cli parts` can damage or confuse the parts database it works on. The home the package ships must never be written. An import into it should be refused with clear steps to set up a home of one's own, while reading, `--dry-run` and export keep working. `parts export` must not overwrite the database or its journal, WAL or shm files, and must report write failures such as a full disk. Arguments should be accepted in any order. Errors should name the real cause: a read-only database rather than the CSV. Odd file names should be shown escaped, and `-` should mean standard input for import and standard output for export.

The parts subcommands treat whatever home they are given, or find through KESTRINE_ISQL_HOME, as writable. An installation's shipped home is a shared file that an upgrade will replace. If `parts import` writes into it, the user's work is lost later, or the shipped copy is changed for everyone. The refusal has to happen before any write and look the same whether the home came from `--home` or from the environment. The message should tell the user exactly what to run: make the directory ~/parts, run schemaforge on it, import the starter CSV from /opt/kestrine/share/kestrine with `--home ~/parts`, and point KESTRINE_ISQL_HOME there. I mark a packaged home with a PACKAGED file in the home, because a packager can drop that file in. Checking whether the path is writable would be the wrong test: root can write anywhere, and a writable packaged tree is still packaged. Read paths are unaffected, and a dry run writes nothing, so stats, export and `--dry-run` stay allowed.

Export takes a path and probably opens it for writing without checking what it is. Naming default.sqlite3 or one of its -journal, -wal or -shm companions would truncate the database or its recovery state. I resolve the target and compare it against the home's database files before opening anything. The command then fails with "cannot write X: it is …", and no file is created or changed. Write errors currently go unreported, so a short write to /dev/full looks like success. I check the stream after flushing and report the strerror text. `-` stays standard output.

The argument parser needs to accept options and the CSV path in any position. It should also give specific errors with exit code 2: a missing CSV, more than one CSV, `--home` with no value, and a `--source` longer than 128 characters. A dry run should still list per-line diagnostics such as a description over 255 characters. `--truncate` turns those into "cut to 255 characters" warnings and counts them in the job summary line, while rows still missing a manufacturer are rejected. File names are used both in messages and as the stored source name. Bytes that cannot be printed, such as 0xFF or a newline, must be escaped as \xFF and \n everywhere, including in `parts stats`, so output stays one line per item. Standard input, given as `-`, is labelled "standard input" in messages and stats.

A database file or directory without write permission currently probably shows up as a failure blamed on the CSV. The open error needs to name "the parts database in <home>" and not mention the CSV path. A dry run, which only reads, should still succeed.

Tests run on both backends through the parameterised fixture. They cover each refusal message, that the packaged home still holds exactly one part, and that the dry-run summary and export output are right. They also check that the home's file list and database bytes are unchanged after refused exports, the /dev/full error, the argument error table, and truncation counts. An escaped name is reached through a shell glob. The stdin label is checked too.

The read-only case works only on the file backend and is skipped under root, since root ignores permission bits. The test restores the directory mode before asserting so the temporary directory can be cleaned up.